When a run ends, the window's end-of-run report gets the run record before the database version after the run is filled in. The "version after" it shows is therefore missing or stale, even though the record the session keeps is complete once the run returns. The report should see the same finished record, with the version after the run, for every way a run can end. A refusal made before the run begins should still leave the window untouched. The Yes/No results of the public helpers for running the 1.07 script and checking a table also read more plainly as true/false than as 1/0.

Today `Run` clears the reason, the folder failure and the record, resets `m_patchStarted`, and hands everything to `RunSteps`. `RunSteps` does the whole job, including the window calls. It first refuses silently when `MainApplicationRuns()`, then calls `RunStarted`. Every exit after that calls `m_screen.RunEnded(m_lastRun)` itself: the version gate, an existing backup file, each failed `LockAndBackUp` outcome, and the end of `RunPatch`. Only after `RunSteps` returns does `Run` fill `versionAfter`. It copies `versionBefore` when no statement was run, and otherwise it reads the version from the engine. So `RunEnded` always sees a record whose version after is not yet set. That is the defect.

Moving the `versionAfter` code into every exit branch would repeat it five or six times. The clean fix is to make `RunSteps` purely the steps. `Run` becomes the one place that brackets a run on the window. It calls `RunStarted`, runs the steps, completes the record, then calls `RunEnded` once. For that, `Run` needs to know how far the steps got: whether any statement could have touched the database, and whether the update succeeded. A bool plus the `m_patchStarted` member flag can say this only awkwardly. So I have `RunSteps` return a three-way `Stage`: `StoppedBeforePatch`, `PatchFailed` or `PatchDone`. `Run` returns true only for `PatchDone`, which matches the old `RunPatch(mode) == 1`. `m_patchStarted` goes away. The main-application check moves into `Run` before `RunStarted`. That refusal still sets `End::Refused`, returns false, and leaves the window as it is. I return there before `versionAfter` is touched, because nothing about the run is known yet.

`m_folderFailure` only carries the folder-creation reason from `RunSteps` to `LockAndBackUp` within one run. A local variable passed as a const reference parameter says that more honestly than session state that `Run` has to remember to clear. I also write the comment on the empty catch around `ReadVersion`: the version simply stays unknown.

While I am at it, `RunPatch`, `RunPatchScript` and `TableExists` become bool. They only ever returned 0 or 1, and the `TableExists(table) == 1` in the table predicate reduces to the call itself. `RunPatchScript` and `TableExists` are public, so any caller outside this file that compares with 1 or 0, or stores the result as int, needs a look. Comparing a bool with 1 still compiles but is worth cleaning up. The header comments change with them.

On the edge cases, a failed copy still counts as stopped before the update. `LockAndBackUp` rolls back and no statement has run, so `versionAfter` takes `versionBefore`, as before. A failed update (`PatchFailed`) reads the version from the engine, and if that throws, the version is left unset. A successful rehearsal still returns true, because `RunPatch` returns true after `ReportRehearsal`. An existing backup file and a failed copy keep their messages and `OpenFolder` calls, and the in-use case keeps its message. The only difference is that `RunEnded` now comes from `Run`.

A test should check that `RunEnded` receives a record with `versionAfter` set, for a gate stop, an existing backup, a failed copy, a failed update and a successful one. It should check that a refusal because the main application runs calls neither `RunStarted` nor `RunEnded` and yields `End::Refused`. It should check that `RunEnded` is called exactly once per started run. It should also check that a folder-creation failure becomes `m_lastReason` when the copy fails, and does not carry over into a later run.